With the mouse, the vertical list view sometimes leaves the screen looking different from what a full repaint draws. When the sunk, selected item is also the hot item and the mouse is pressed on it, its caption comes out darker than it should. In small-icon view, a caption that lies outside an item's frame keeps a stale highlight colour as the mouse moves on and off the item. The incremental painting should match a full repaint for every view style, image setting, selection type, highlight, sunk-selection and drag setting, through hover, press, drag and release.

In the CDDS_POSTPAINT step, CustomDraw draws the hot item's frame, sunk while the mouse is down and no drag is running. Then, if FSunkSelected is set, it draws FPaintSelected's frame sunk as well. When the pressed hot item is the selected one, the same sunk frame is drawn twice, and the second pass darkens the caption. I will compute the pressed state once and skip the selected frame when pressed is true and FHotItem equals FPaintSelected. I considered skipping the hot frame instead, but the hot item's frame is drawn with the pressed state, so the sunk frame is there either way, and dropping the second call is the smaller change. When the hot selected item is not pressed, both frames are still drawn as before.

The second problem is InvalidateItemFrame. It invalidates only ItemFrameRect, widened by one pixel on the right and bottom for the frame's own lines. The caption takes the highlight colour along with the frame, and in small-icon view the caption can sit outside the frame, so that part is never repainted. I will union the frame rect with the item's drBounds rect, extending the right edge by 3 pixels because small-icon captions are drawn that far right of their place. This assumes UnionBounds is available here, which I still need to check. Invalidating only the caption rect would be tighter, but the bounds already cover icon and label, and a few extra pixels of repaint cost nothing.

Separately, the file-local TInternalChange counter scope is a plain nesting counter. It belongs beside the existing flag-scope helper in the shared header, as a general count scope, so WMLButtonUp will use that instead. Its behaviour is unchanged: the counter goes up around SelectItem so that the click reports the selection once.

The test should cover the full matrix: both view styles, with and without images, both selection types, and all eight combinations of highlight, sunk selection and drag enabled. Each case walks through hovering a plain item, hovering the selected one, pressing it, holding over another item, holding over empty space, releasing, and leaving the list. Every step is compared against a full repaint, with a clearly visible highlight and font colour set.